When an interactive run fails before changing anything (for example, a wrong password), the program just ends with an error. Instead, the form should come back showing the error and focused on the field to fix. The terminal form should ask only for what was not given on the command line.

Today MainWindowModel only knows FirstEmptyFieldFor, which finds the first field a command needs that is empty. Sessions show the form once with whatever parameters they get. There is no way to show a run's error as the form's notice and mark a field to mend. There is also no list of which fields the caller actually left empty. So the terminal form cannot limit itself to the missing ones. I am adding a static MissingFields over RunParameters. It returns the empty fields in the window's order, and it skips the dump file for "C", since a reset reads and writes none. I am also adding ShowRunError, which sets refused_field_ and notice_, reusing the refusal state that Choose already drives.

Making MissingFields static lets the caller compute it from parameters built from the command line alone. That way the client's default server and user are only offered, not treated as given. Sessions' Ask must take a FormRequest, and the Win32 session's must apply ShowRunError when mend_field is at least 0. Tests should pin the order, the reset exclusion, and that the notice and focus follow the error.